The benchmark for the Medical Records screen times only one path: the generated 5 MB ICD-9-CM reference read from an RTF file, shown in the read-only text box, then one Find near its end. Some workstations do not have the file. They read the same reference from the clinic's database. Nothing measures that path, so it could slow past the one-second goal without anyone seeing it. The benchmark should also time reading the reference from the database and showing it, report both numbers, and count the goal met only when both loads stay under one second.

Today main builds the RTF with generatedReference at 5 MB. It then runs three rounds that read the RTF, put the text into a QPlainTextEdit and run a Find. It keeps the best total, the best read and the best Find. The pass/fail verdict and the exit code look only at best < 1000. A workstation that takes the reference from the database goes through a different source before the same RTF reader, and that path is never timed.

The database path needs a real clinic database, so I set one up in a QTemporaryDir with bench::openFreshClinic from the shared bench support header. I store the same bytes once through DiseaseReferenceStore::store. Storing is setup and should not be timed. Then, before the existing rounds, I run three rounds of my own. Each one creates a shown box of the same size, starts a timer, calls stored(), and records the read time as bestFromDb. It then converts the bytes with Rtf::toPlainText, sets the text, processes events, and records the total as bestStored. I keep the best of three, as the file-based rounds do, so one cold run does not decide the result. I could have folded this into the existing loop, but keeping it apart leaves the existing numbers comparable with earlier runs.

The report gains two lines: the database read alone, and read plus shown with its goal. The verdict becomes met only when both best and bestStored are under 1000 ms, and the exit code follows the same rule. That way a slow database read fails the benchmark even when the file path is fast. The store class and the bench support helper have to exist with these names. I still need to check that openFreshClinic leaves an open connection that the store uses.